Several GUI test files each carry their own small helpers for reading what a list view window actually shows: a cell's text, whether a row's check box is ticked, and a loop that pumps messages until a condition holds. The copies differ in buffer sizes, timeouts and sleep intervals, and a new test of the main window's scan step needs the same probes again. I want one shared set of window probes that every GUI test uses, so the list view tests, the main window tests and the recovery tests read cells, ticks and waits the same way.

Right now the list view test file defines `CellText`, which sends `LVM_GETITEMTEXTA` into a 128-byte buffer, and `ShownChecked`, which asks `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` and compares against `INDEXTOSTATEIMAGEMASK(2)`. The main window test has its own `Cell` with a 256-byte buffer and its own `RunUntil`. The recovery test has yet another `RunUntil` with a 20000 ms default and a 2 ms sleep. `ControlsTestSupport.h` declares a `kwtest::RunUntil` with a 3000 ms default. These are four near-identical pieces that have already drifted apart, and the scan step test I am about to add would make five.

So I am moving them into one header in the support folder, next to `Screenshot.h`, in the `kwtest` namespace because that is where the controls tests already look for `RunUntil` and `Settle`. It gives `ListCell`, `ListTicked`, `ListRows` and `RunUntil`, and `PumpMessages` should stay reachable from the same place too, since the new test calls it next to the others. `ControlsTestSupport.h` drops its own `RunUntil` and includes the shared header instead. That way every existing `kwtest::RunUntil` call in the controls tests keeps compiling without edits. I am not putting these into the component classes. The point of the probes is to ask the window itself through messages, not the `TListItem` model, so the tests catch any place where the model and the native control disagree.

For the list view file itself the change is mechanical. `CellText` turns into `kwtest::ListCell` and `ShownChecked` into `kwtest::ListTicked`, and the local definitions go away. The file keeps `CheckBoxPoint`, which is specific to clicking. The owner-data cases deserve care. Reading row 99999 and reading the ticks of rows 5 and 6 both go through the control's callbacks into `OnData`, so `ListTicked` has to ask with the state image mask exactly as before. Otherwise an owner-data list may not report the state at all. `ListCell` also needs a buffer at least as large as the biggest one in use today, because the main window cells carry sizes and captions longer than the demo rows.

In the main window test, `RowOf` and `DriveRow` now call `kwtest::ListCell`, and its local `Cell` and `RunUntil` go. Its `Ticked` helper is still in use there. Folding it into `ListTicked` is possible, but I want to check that its semantics match before I touch it. In the recovery test the local `RunUntil` disappears, and the scan wait becomes `kwtest::RunUntil`.

That wait is the risky part. The old local default there was 20000 ms, while the one in `ControlsTestSupport.h` was 3000 ms. If the shared default is short, a scan on a slow session could time out. I need to check that default, or pass an explicit timeout at that call. The same goes for the main window's old 5000 ms and the new scan over the 10000-file volume.

What the tests should pin down stays as it is today. Cell texts must match after `SubItems()->Put` and after `Items()->Delete`. A tick set before the window existed must be shown. A click toggles the tick exactly once, and `OnChange` can undo it. Owner-data rows are served on demand with fewer than 1000 requests. I expect every existing assertion to behave the same with the shared probes. If any of them shifts, that points to a real difference between the old copies, and it should be looked at rather than papered over.